Players can only pick from the arenas shipped in the "Arenas/" folder. They cannot drop their own arena files into a folder of their own. Their own arenas should appear in the arena list next to the shipped ones and load from where they sit. If a player's arena has the same name as a shipped one, the player's should win.

The header today declares `ListArenas` as the regular ".arn" files of "Arenas/" in name order. `LoadArena` reads "Arenas/" + name, and the map file comes from that same folder. The only source is the shipped folder. I want a second, optional folder for the player's arenas. The caller sets it, since the user folders are worked out elsewhere. `ListArenas` then returns both sets, sorted by name. A player's file whose name matches a shipped one in any case, such as "Yard.arn" against "yard.arn", is listed once, as the player's. `LoadArena` looks in the player's folder first and reads the map beside the arena it found.

A missing player folder is common, so it must add nothing and print no red line. I keep the shipped-only listing as its own function because the menu's old numeric MapDefault has to be read against the shipped order. The menu now saves MapDefault by name; that code still needs a look. Tests should pin down the merge, the case-insensitive override, the empty effect of a missing folder, and that each arena loads its own map.